The test harness has no easy way to play a held note through the state-variable filter with only oscillator 3 and noise modulating it. It also cannot read the factory bank from a built bundle. Tests need both to check that the filter's runaway limit leaves ordinary patches and factory programs sounding unchanged.

The harness header already offers helpers such as useCleanProgram and octavesToHz. The stability tests now need two more things. One is a repeatable single note through the state-variable filter with VcfMod on. The modulation should come only from oscillator 3 and noise, mixed by ModMix. OscMod, filter envelope amount, velocity and key tracking are off, the amplifier holds full sustain, and the mod wheel is at a given value. The other is the factory bank read the way the loader reads it from a built bundle folder, so every factory program can be swept under the wheel. I am declaring a small struct for the filter-mod point, covering resonance, cutoff, mix, oscillator 3 wave, range and frequency, and coloured noise. It sits beside a function that sets the parameters and queues controller 1 and key 48 at velocity 100 for the next block.

For the bank, returning a vector keeps the call simple. It should come back empty when the folder cannot be opened or the loader fails. That needs the string include here. The implementation will use CoreFoundation and the FactoryBankLoader. A test should check that the bank loads at its full size.